Every custom look-and-feel in the editor is built blank and only works once someone remembers to set its processor pointer afterwards. Several also decide how to draw by checking component IDs: the preset box versus the option boxes, the echo-offset versus diff-quality track, and which segment of a button row gets rounded ends. Miss the assignment or rename an ID and the control crashes or draws wrongly, with no warning. A look should be unusable without the processor, should be told directly what kind of control it draws, and a segment's rounding should come from its place in the row.

Right now each look (MultiOptButtonLook, MidSideButtonLook, TitleBarSlidersLook and the rest) has a default constructor and a public processor pointer. Callers fill that pointer in later. MainControls does it in its constructor body, TopBar does it for abButtonLook and buttonsLook, the contact sheet goes through a small themed() helper, and the picture tests do it in attach(). ComboBoxLook already takes the processor, but it still reads the box's component ID to decide whether it is the preset box. The title-bar slider look reads the slider's ID to tell EchoOffset apart from the diff-quality track. The segmented look reads the caption to decide shape and divider. Nothing forces any of this to be set, so a missed assignment is a null pointer at paint time, and a renamed ID quietly changes the drawing.

I am making the processor a constructor argument for every look and removing the public pointer. That removes the "forgot to wire it" case at compile time, and the themed() helper and the attach() assignment become pointless. For what a control is, I prefer a small per-look enum passed at construction over keeping ID sniffing. MultiOptButtonLook gets a row (sides or time modes), ComboBoxLook gets a style (presets or options), and TitleBarSlidersLook gets a track (echo offset or diff quality). One look instance already serves one kind of control in the editor, so the choice belongs to the owner, not to each component's ID. For where a segment sits, JUCE already has Button::setConnectedEdges, which is exactly the information the rounding needs. TopBar marks A as connected on the right and B as connected on the left. The sheet computes connected edges from each button's index in its row.

ThemeManager's currentThemeIndex also stops being a raw field that anyone writes. Readers such as Sheet::accent and TopBar::paint call getCurrentThemeIndex(), and the tests set it through setCurrentThemeIndex(). That is probably a step towards listener notification, since MainControls now registers with the theme manager.

In the test file, setTheme uses the setter, and attach() no longer touches the look. Each look is built with the processor and the right kind. For the segmented-button tests I add a small rowOf helper that maps "A" and "B" to the sides row and every other caption to the time-mode row. The button also gets its connected edges from the row's roundedLeft and roundedRight flags. I keep setComponentID on those buttons, because the caption is still what the look draws and the idle-side text-versus-background test depends on it. The combo box and slider tests drop their setComponentID calls, which relies on the look no longer needing them.

The edge cases are the outer segments. A segment that is rounded on both sides must get no connected flags. Middle time-mode segments must be connected on both sides. I also need to check that the sides-row colouring still keys off the row and not off the caption alone.

The tests should pin down that shape, divider and colours follow the segment's connected edges and its row, hence the new test name. The preset box must still lose its arrow and list from the left purely because of its style. EchoOffset must still fade to thirty percent in normal mode only, driven by the track kind.